The meter can write out the generated songs it compares the timbre on, but nothing checks that those files are proper Standard MIDI Files the player can load. We need coverage showing that every written song is a real song: 120 bpm, division 480, about eight bars (16 s), and with each part playing on its intended channel. If these files are malformed or silent, comparisons made on them mean nothing.

The tone-bank tests run the meter against a tone dump such as fmstone.dat and check which programs and kits come out of the comparison. None of them check the songs the comparison plays. I want one test that runs the meter with the `--write-songs` option into a temporary directory. It skips the normal song, keeps the dense run to one second and limits timbre programs to 0-0, so the run stays cheap. Then it checks that the meter exits with status 0 and loads each written file with the quorva-render tool. That tool is the player path that matters, so checking through it beats parsing the bytes in the test.

For each of rock_band, orchestra, jazz_combo, solo_piano and drum_grooves, `--info` must report division 480 and a tempo entry of 500000 µs at tick 0, which is 120 bpm. The endMs must start with "1". That is loose, but it rules out empty or truncated songs and fits the 16–17 s length. `--events` must contain one signature channel message per song, for example a program change on channel 9 for the drum grooves or a controller on channel 0 for the piano, so the test pins down that the parts land on their channels. The exact event text format of the renderer probably needs a look to confirm these substrings match.